In the Operator window, the correspondence list shows each entry as name, type and address run together. The list is sized for about 20 characters, so these long entries are cut off both in the closed box and in its drop-down, and operators cannot tell similar entries apart. The box should grow to show the longest entry in full, within a sensible limit so the window does not become huge. The drop-down should always show every entry in full, even past that limit.

Today every combo is built by Lista, which sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. That suits short lookups. cmbCorrispondenza, though, is filled in CaricaCombo with Denominazione, TipoCompo and Indirizzo joined into one string per item, so it stays about 20 characters wide and truncates. I could change the size-adjust policy to AdjustToContents. But that has no upper bound, and one very long address would push the whole window wide. It also would not size the popup separately. Instead, once the items are loaded, I'll add a small helper. It measures the widest item text with the combo's font metrics, then asks the style, via sizeFromContents with CT_ComboBox, how wide the box must be to hold that text, which covers the frame, arrow and margins. The combo's minimum width is set to that size, capped at a limit (760 for this combo). The view's minimum width gets the full uncapped size, so the drop-down always shows entries whole.

Edge cases: with no items the text width is zero, and the result is just the style's bare combo size. The helper must run after the items are added, inside CaricaCombo before the recordset closes. A test should load one entry longer than the cap and check two things: the combo's minimum width stops at 760, and the popup view's minimum width is at least the measured full width. It should also check that short lists keep a reasonable width.